When a player logs out and later logs into another world, a macro that was running keeps stepping over the login screens. Its remembered serials also still point at objects from the old world. Macro state should end together with the world it ran in.

Right now `CApp::ResetMacroState` clears `g_macroState` (including `lastTargetNext`) and `LastSpellCast`, but nothing ties it to the world ending. After a logout, a running macro goes on ticking through the login screens until the next login reads the macro list anew. Its remembered serials then name objects of a world that no longer exists. Other per-world state (targets, walk queue, held speech, prompts, skill counts) is being registered with `tw::OnLifetimeEnd(tw::Lifetime::World, …)`. I'll follow that pattern instead of adding an explicit call in the logout path, so every reset sits next to the state it owns.

I register the existing `ResetMacroState` through a file-scope static bool initialised with `OnLifetimeEnd`, and include "Lifetime.h". I still need to check whether `ResetMacroState` touches anything that is already gone once objects are released first, because the object manager's release is ordered ahead of the other resets. A test should end the World lifetime while a macro is running. It should then confirm that `isRunning` is false and that the remembered serials and `LastSpellCast` are back to -1.